In Settings, tapping "Email Us" leaves the row highlighted. This happens both after the mail program reports back and after the alert that appears where mail cannot be sent is closed. The row should let go of its selection the same way the other feedback rows already do.

In `OptionViewController::select(const FeedbackCell&)`, the `emailUs` case does `return sendFeedbackMail();`. That leaves the function before it reaches `deselectSelectedRow()` at the bottom, which every other feedback case relies on. The existing comment assumes a link opens outside the app and nothing else deselects. The same holds for mail. The composer reports and gets dismissed, or the "Email Us" alert closes, and neither comes back through a screen of ours that would clear the selection. So the row stays selected. The fix is to call `sendFeedbackMail()` and `break`, so that it falls through to the shared deselect. I also update the comment to cover the mail program and its alert. I could deselect inside the composer callback and the alert handler instead, but that splits the logic across two paths when the single shared call already covers both.

The tests need to select the row first, as a real tap does, before calling `handleSelection`. Otherwise there is nothing to deselect. With that in place, the mail-composer test should check that `indexPathForSelectedRow()` is empty after the composer is dismissed. The cannot-send test should check that nothing is selected right away, and that the cell is still not selected after the alert is dismissed and things settle.